When the link to a 1586A drops during a counted run and comes back, the restarted scan timer is dated too late if the instrument is slow to answer the question that follows the restart. Its scans can then land in the wrong slot, be refused, or leave gaps that never happened. The result is lost or misplaced data around a reconnection. Wanted: however late that answer arrives, every scan the instrument takes inside the run is stored in the slot it was actually taken in, and the only gap recorded is the outage itself.

Today, on reopening the instruments after an outage, `RunInstrumentSetUp::reopen` reports back a `restarted` time for the new scan timer, and `RunTiming::timerStarted` anchors placement on it. The existing test `startsWithTheFirstFreeSlot` says what that time means: it asserts `restarted >= takenMs`, so the time is a moment the timer is known to have been running by. In practice that is when the instrument's answer to the point-count query after INIT comes back. That answer can arrive a while after the start really took effect.

That is the cause. The instrument starts scanning when the start reaches it, a link's delay after it goes out, and takes its scans on that schedule. If the anchor is instead the reply, a reply 0.7 s late pushes the anchor into the next slot. A reply a whole interval late comes after the instrument has already taken a second scan. Either way, `placeScan` maps scans onto slots shifted by up to one, refuses one, or records a missed slot that the instrument actually filled. I want the anchor to be when the start went out. That moment is earlier than any scan and close to the first one. So the reopen path probably has to note the clock just before sending the start and report that, not the time of the query. I could try to correct the late anchor afterwards from the instrument's memory count, but that guesses about delays. Dating from the start keeps the error to the link delay, which is far under an interval.

That changes the contract `startsWithTheFirstFreeSlot` checks. `restarted` can now be before the first scan's time, so I relax the check to `restarted >= 0` and `restarted - takenMs < 1000`. The comment should explain that the start reaches the instrument a link's delay later. The slot assertions that follow stay as they are.

For a real reproduction I need to hold the clock at chosen moments inside the driver. `HookedFluke` already has `afterScanSet` and `beforeStart`. I add a `beforePointCount` hook around `GetPointCount` so the test can delay the answer. The new test, `reconnectedCountedRunKeepsEveryScan`, sets up a six-scan run at 2 s. A `RunTiming` is begun three intervals in the past, and scans are placed for slots 0 and 1. Slot 2 is left as the outage. The start goes out at `grid.begins(3) + 1500`, half a second before slot 3 ends.

The test has three rows: the answer comes at once, 0.7 s late in slot 4, or only once the simulator's memory holds two scans. For each, it first checks that the row describes what it claims. Scan 0 was taken in slot 3, the answer fell in the stated slot, and in the last row the answer came after scan 1. It then drains scans with `awaitScan` until the grid ends. Each stamp is turned back into a slot, taking it as the end of its slot, and compared with the slot the simulator took the scan in.

The test also has to prove nothing was lost. After holding the clock to the run's end, it counts the simulator scans taken before the end and requires three taken and three stored. It requires exactly one gap, of count one, starting at `grid.time(2)`. Because the trigger count sent on reconnect decides how many scans the instrument takes, the message includes the TRIG:COUN lines, so a wrong count shows up in the failure text next to where each scan was placed.